When a frame from a camera's series cannot be saved, the viewer opens a separate non-blocking message box for every such warning. A long series can flood the screen. Save failures should instead be grouped by the camera they concern, while other element warnings still appear as before.

Right now readProblem pulls the error text and an optional caption (kSaveErrorCaptionField) out of a warning's details structure. It has no way to tell which camera the warning came from. CMainFrame::onGraphEvent therefore treats every EC_ELEMENT_WARNING the same way and calls qtmessagebox::showNonBlocking for each one. To group save failures by camera, the event has to carry that camera. So I give GraphEvent a camera field that defaults to -1. In readProblem I read an unsigned "pin" field from the same details structure and set the camera only when that field is present. Warnings without it keep -1 and still get the plain message box.

The source element probably needs to put "pin" into its save-error details, and I still have to check that it does. On the frame side, a SeriesErrorBoxes member takes (camera, caption, text) for non-negative cameras. Tests should cover three cases: a warning with a pin, a warning without details, and one whose details have a caption but no pin, which should stay at -1.